Printed reports cut long account and telephone numbers at the right edge when they carry a leading country code such as "+86", a sub-account after "/", or several numbers listed with "、". A number that loses digits is useless, so these should shrink to fit like other numbers.

When a text is wider than its element, the print layout checks it against the `figure` expression. A match shrinks in twentieth-of-a-point steps until it fits and is never cut. Anything else shrinks only down to a readable size and is then cut by whole letters. The second alternative of `figure` accepts only digit groups joined by a space or a hyphen, with no sign. So "+86 10 12345678", "6222 0000/01" or "1234、5678" falls through as ordinary text, and digits are silently lost. The first alternative does allow a sign, but not separated groups, so it does not cover these either.

I am widening the second alternative to allow an optional leading "+" and to accept "/" and "、" as separators alongside space and hyphen. Each separator still has to sit between digit groups, so a trailing "/" or a word mixed with digits still counts as text and may be cut. The comment above the function needs to name these forms as well. A test should cover each new form: it should shrink and keep every character. It should also check that "abc 123" and "12/" are still cut, and that plain signed amounts and percentages behave as before.